When an output file cannot be written, the error message on standard error prints the raw file path with fprintf. A path holding odd or non-UTF-8 bytes can come out garbled. This message should go through the same standard-error route and file-name rendering as the program's other error messages, so every message reads the same way.

Today OutputFile::Fail closes the file, drops the pointer, and on the first failure only prints "tavi: cannot write <what> <path>: <strerror>" with std::fprintf to stderr. The path goes out byte for byte. The other messages across the program are moving to WriteToStandardError, which is declared in base/error_log.h. They also wrap each path in FileNameText, from base/cp1252.h, so a file name always shows the same way. This file is one of the places that still skips both.

I will keep the message text and the order of its parts the same. I will build it as a std::string and pass path_ through FileNameText. That means including base/cp1252.h and base/error_log.h. The failed_ guard stays, so the message still appears only once per file. errno has to be saved into error before fclose, as the code already does, so strerror still reports the real cause. A test should pin down the exact text for a path with non-ASCII bytes, and check that a second failure prints nothing more.